The randomized test that checks morphAmpliando against the definition covers only the portable and non-portable forms, at whatever thread count OpenCV happens to use. The single-threaded path goes untested. The test should also check byte-exact equality with one thread, so that neither execution path can drift from the definition unnoticed.

Today the test builds an enlarged image with ampliaQuatroVezes and warps it to get the reference. It then runs morphAmpliando once with usarFormaPortavel(false) and once with true, requiring an infinity-norm difference of zero. Both runs use OpenCV's default thread count. The code probably takes a different route depending on how many threads are available: it splits the work into bands of a table when several threads exist, and places pixels as mapped when only one does. So the one-thread route never runs under this comparison.

I'll widen the loop to four forms: portable or not, crossed with the current thread count or a single thread. I'll save cv::getNumThreads() up front and restore it right after each call, so a failing ASSERT_EQ can't leave OpenCV stuck on one thread for later tests. The failure message will report the form index rather than just the portable flag, so each of the four cases can be identified. The assertion itself stays exact: zero difference in every form.